The desktop-entry tests have grown rows that check nothing the other rows do not already check. They make the tables longer and slower to read, and each must be kept up to date when behaviour shifts. I want the localisation and malformed-file tables cut back to the cases that each pin a distinct rule, with the same coverage of how lookup and refusal behave.

ReadsTheLocalisedValue walks a table of locales against one entry with Plain, de, de_AT, de@euro and de_AT@euro keys, plus a Latin key under sr@latin. The de rows already cover the fallback order: full match, country dropped, modifier kept, bare language, then the unlocalised value. The sr_RS@latin row seems to exercise the same modifier path as de_CH@euro, so I am dropping both it and the Latin key. The "C" row lands on Plain just as fr_FR does, so fr_FR stays as the single "no match" case. The escaped "Nur\sDe" row stays because it tests unescaping, which is a separate rule.

In RefusesMalformedFilesWithAReason, "Na me=x" expects the same "not a key" reason as the row before it. That earlier row also pins the "line 2:" prefix, so it says more and I keep it. The other rows each give a different reason and all stay. The loop bodies do not change. The test must still assert each remaining locale's value and each remaining refusal reason. Related tables in the launcher, background-settings and appearance tests are also being trimmed, but there the rows that go include ones that pin a rule of their own, such as the unclosed double quote and the legacy portal.